Tests can't compare whole tables, or act at the moment a game starts. This makes it hard to check that a scripted replay through the CLI's new play command lands on the same table as direct play. The test fixtures should allow both.

The test header has a RecordingDialogs fake that counts game-overs and can end the game on a win, as the real dialog does. It has no hook for the GameStarted notification. So a test can't run code at the moment a deal begins, for example capturing the fresh table or driving a script from that point. I'll add an optional std::function, on_started, and have GameStarted call it when it is set. That leaves existing tests untouched, and I need the <functional> include for it.

For comparisons I want a Snapshot that records cell, pile, pos and face mode per PicID, with a defaulted operator==. The Snap function that fills it goes in the test source, walking e.Array().Size() cards from the views. A std::array of four ints is simpler than a named struct and compares element-wise for free. Tests should check that two routes to the same moves give equal snapshots, and that on_started fires once per deal.